The menu macro editor is reachable only through a bare global pointer, `EditMakroF`. Any window can reach into that editor and set its fields directly, and its lifetime is tied by hand to the mail service. I want it opened and used only through a narrow entry point, with one owner deciding when it exists. This should hold in tests as well as in the running program, so ownership and teardown order are explicit.

Today `EditMakroF` is declared in the editing globals header and owned by a `TOwned<TEditMakroF>` in `TProgramObjects`. That editor is created in `CreateProgramWindows`, before the mail service exists. `createMailWindow` then patches `EditMakroF->Mail` after the fact, and `TMailSlot`'s destructor has to null that field again before the service goes. Tests do the same thing: each one wraps `EditMakroF` in a `TOwned`, and one reads `EditMakroF->parentWidget()` directly. The root problem is that callers load `EditObj`, `EditMode` and the ranges straight into the editor.

I'll move the editor behind two functions, `OpenMenuMacroEditor` and `DeleteMenuMacroSection`, declared in a MenuMacroDoor header. They take a start struct, and the editor returns an outcome struct from `Outcome()`. `LoadStatements` takes the start struct and copies it in. A `TMenuMacroEditorSlot` owns the editor and registers it in a file-local pointer. `Free` clears that pointer only if it still names this slot's editor, so an earlier slot cannot unhook a later one. In the program I'll create the slot after `TMailSlot`, so it is destroyed first. That removes the manual `Mail` reset.

The tests switch to the slot and read the parent through `menuEditor.get()`. The owner test still has to pin down that the editor's parent is restored after it runs modally over the page's editor. Callers of the old global still need a look.